The Lua script tests can drive touches, keys, mouse, acceleration and frame steps through the `kiln_test` table, but they cannot type text. Two paths go untested. One is the widget kit's text fields, which are fed through the input method. The other is the native text field that an edit box opens while it is editing. Scripts need to insert text and delete backward through the input method. They also need to type, delete and press return into whatever native field is editing, and to ask whether one is editing at all. This lets text-entry behaviour be covered end to end from Lua.

The test harness registers a fixed set of C functions under the `kiln_test` Lua table: step, touch, key, accelerate, mouse, manifest, modules and log_lines. Each one turns a script call into an engine event. Nothing in that table reaches text input, so a script can focus a text field by touching it but cannot type into it. The engine has two separate text routes. `IMEDispatcher` delivers inserted text and backward deletes to whatever is attached to the input method, and the widget kit's fields listen there. `NativeTextField` is the platform field an edit box shows while editing. It has a current first responder, and presumably it has its own typing and return handling.

Because the two routes are distinct, I want two sets of helpers rather than one guess about which path a field uses. The input-method pair goes straight to `IMEDispatcher::sharedDispatcher()`. I use `dispatchInsertText` with the length from `luaL_checklstring`, so the Lua string's own length is passed through. `dispatchDeleteBackward` handles deletion. Neither returns anything. The native-field helpers look up `NativeTextField::currentFirstResponder()` and act on it. I could make these raise a Lua error when nothing is editing. I prefer returning false, so a script can assert on the result and check that an edit box has really closed. That fits the "field_editing" query I also want.

For edge cases: when no field is editing, every field helper must return false without dereferencing null. I get that by short-circuiting on `field &&` in `fieldType` and `fieldDelete`, and by testing for null in `fieldReturn` and `fieldEditing`. `typeText` and `deleteBackward` appear to return a bool themselves, and I pass that result straight through to the script. `pressReturn` seems to return nothing, so `fieldReturn` reports only whether a field was there. The return may end editing, so afterwards a script should check `field_editing`. I still need to confirm what `typeText` and `deleteBackward` return and when they report failure. I also need to confirm that the test build links the platform `NativeTextField` for whichever backend the tests run on.

The registration table grows by six entries, and two includes are needed. Tests written against this should check that inserted text lands in a focused widget field and that a delete removes the last character. They should check that typing into an open edit box updates its text and that return closes it. They should also check that the field helpers return false once nothing is editing.